German indirect questions in subordinate clauses come out wrong in translation. The question word loses the words that belong to it. "welche Datei", "wie schnell", "wie viele Dateien" and "wer" should stay together and stay in front, and the verb should move behind the subject. So "Ich sehe, wie schnell er die Datei gelöscht hat" should give "I see, how fast he has deleted the file", and "Ich sehe, wer die Datei gelöscht hat" should give "I see, who has deleted the file". These are common patterns in software texts, and the current output scrambles them.

The subordinate clause handler in Transfer::subordinate runs when a clause opens with a conjunction or relative pronoun. It moves the clause-final verb behind the subject. Today it knows only a few things about what may follow the opener. One is a RelativeOwner like "dessen" with its noun. Another is an adjective-plus-noun check that treats "die veränderten Dateien" as an article rather than a relative pronoun. A "welche" followed by a noun is therefore either rejected by that adjective check or only partly consumed. "wie" has nothing at all. Its following adverb or "viele Dateien" gets treated as the start of the subject. "wer" or "was" then leads the handler to search for a separate subject that does not exist.

I'll extend the span that ends at relativeend. For "welch…" with a noun, I consume the whole nounphrase, plus an optional "von" phrase for "welche Art von Verbindung", and I skip the adjective rejection in that case. For "wie", I take one following lowercase word that is not a verb and has no closed class besides adverb or comparing, such as "schnell". For "viel/viele/wenig/wenige" I take the full noun phrase instead. A plain "welche" with no noun still acts as a pronoun and needs nothing new. For "wer", and for "was" when no other subject follows, the subject is the question word itself, so subjectend is k. I also let the adverb skip before the subject step over "sich", as in "wie schnell sich der Zeiger bewegt". Capitalised "Wie", "Wer" and "Was" count only at sentence start.

In the test fixture I need dictionary entries for sehe, welche, wie, wer, schnell, viele and an empty sich, and sehe needs word class F. The cases should pin down each variant. That means "welche Datei" with a separate subject, with passive and no subject, and bare "welche". It also means "wie schnell", "wie viele Dateien", and "wer" acting as the subject.